The repair procedure only shows messages. When it ends, the caller cannot tell how it ended. A command-line front end needs to know whether the database was sound, repaired, left unrepaired, or the run stopped early, so it can set a meaningful exit status. The window can keep ignoring this. Each distinct ending should be reported to the caller, and tests should check it.

Right now TRepairProcedure::Run returns void. It has about ten ways to end: an empty edit box, a missing database file, a cancelled password dialog, a first validation that reports nothing, gfix or gbak missing, an existing BACKUP.GBK we did not write, a failed backup, a failed restore, and the two results of the second validation. The only trace of which path ran is the Tell text, which is Turkish UI wording and no basis for an exit code. I'll make Run return a value with one meaning per ending. Each early return gets its own value. The final if/else becomes two returns, Repaired or NotRepaired. Both missing-tool checks share one value, because either way there is nothing to run. A scoped enum is simpler here than parsing messages or adding a callback, and the window caller can just drop the result.

The test fixture's Run helper should pass the value back. The repair test should expect Repaired, and the first-line-report case should expect NotRepaired. The table-driven early-exit test gets an outcome column with the expected value for every row. The message logs stay as they are, so the wording each path shows is still checked.